The metrics reply is awkward to query in Prometheus. The link's info gauge carries state and cause as labels, so every change of state ends one series and starts a new one. The failure counters for a cause only appear after its first failure, so rate() and increase() miss that first failure. I want every link state and every known cause word published from the start, each keeping a steady series of its own.

Today MetricsFigures carries a state string and a cause string, which is "" while the link is ok. The renderer emits one tandemlens_link_info sample with both as labels, so its label set changes with the link. The request failure counter prints only the rows present in `failures`, so a cause has no series until it first happens. I'm dropping `cause` from the figures. The renderer will publish one tandemlens_link_state sample per state in a fixed list, valued 1 or 0. For causes, I'm adding a span of the fixed cause words. Each of these is rendered first at its count in `failures`, or 0. After them come the other words (an HTTP status, "other") in the order they came.

The caller that builds MetricsFigures probably has to fill in cause_words and stop setting cause. That still needs a look. The alert rules and dashboards that read link_info also need checking. A rendering-only test should pin down three things. Fixed words at 0 appear before any failure. Non-fixed words follow in their order without repeating a fixed word. The state rows come out as one 1 and the rest 0, and promtool accepts the reply.